The white-list check discards every database result. If the list cannot be read (the database is busy past the wait, read-only, or missing the table), an unknown list is treated as empty, so an unchanged machine is reported as having new software and the inventory is inserted again. When several verifications run at once, more than one can find the same products missing and report them. New products are also stored before the host has received the document that lists them. The list must be read and updated reliably, and new products must be recorded only once they have actually been reported.

Today CheckWhiteList opens a fresh CDBOrvask for each step: load, insert, delete, reload, insert. Every return code is cast to void. A failed LoadList leaves whiteList empty, and the code then takes the "first verification" path. That path copies the whole inventory into notFound, inserts it and returns kNewSoftwareFound. Because each call uses its own connection, two concurrent runs can both load the list before either inserts, so both report the same products. The inserts are also persistent before the caller has printed the verdict.

I want a single write transaction, a CDBTransaction with BEGIN IMMEDIATE, held by the checker in whiteListUpdate_. The read and the writes then run under one lock, so one run finds the products new and later runs see them already stored. A load failure, a failed insert or a failed begin throws FrameworkError carrying lastError(), because an unreadable list must never look empty. I still ignore a failed DeleteList: a row that cannot be removed is skipped, which is not worth failing the run over. The reload after the delete stays checked. I considered committing inside CheckWhiteList, but that would store products the host may never receive. So I add CommitWhiteList, which the caller runs after PrintResult and a successful flush. If the checker is dropped without a commit, the transaction rolls back. CommitWhiteList does nothing when no transaction was started, as on the black-list path.

The caller has to flush and throw on output failure before committing, and the header needs the new member and <memory>. Tests should cover several things: a read-only or busy database throws instead of reporting new software; a failed flush leaves the list unchanged, so the next run reports the products again; and two concurrent runs produce only one kNewSoftwareFound for the same products.